A module device reports ON once it has been found at its address, even while its dynamic attributes are still being added. A client that trusts ON then finds no attributes. The device should stay in INIT with a clear status until the attributes exist. Also, the recycle-stage attribute reads as an empty string when no recycle is running. It should read a meaningful idle value instead.

In dev_state, once the scan has reached the module's address, the next check is whether lastAnswer_ is 0 (ALARM), and after that the device falls through toward ON. Nothing consults attributesAdded_ there, so a client that waits for ON can still race the attribute creation. I'll add a branch ahead of the lastAnswer_ check: while !attributesAdded_, the state stays INIT and the status names the address and says the attributes are being added. It has to come before the ALARM check, because a module whose attributes aren't there yet shouldn't report an unanswered question either.

In readAttribute, the recycle branch passes status.stage straight through. When bus().recycleStatus reports no stage, that is an empty string. I'll map an empty stage to "Idle" and leave progress alone. A test should check three things: the state is INIT before the attributes are added and not after, an idle module reads "Idle", and a real stage passes through unchanged.